When no wallpaper setter publishes a root background pixmap and a file manager draws the wallpaper in its own desktop window instead (pcmanfm- or nautilus-style desktops), the calendar paints only the root window's plain background colour. Without a compositing manager it then stands out as a flat block over the picture. The calendar should show the part of that file manager's wallpaper that lies beneath it. The picture should follow the desktop window as its contents change and as such a window appears or goes away. Root pixmaps, compositing, and the plain-colour fallback should keep working as they do now.

Today TWallpaper has two sources for the picture when nothing shows through. GrabRootBackground reads the root pixmap and tiles it over RootRect. If that returns a null image, the widget falls back to the colour from ReadRootBackgroundColour, which maps a tiny probe window and reads one pixel. A file manager that draws the wallpaper into its own desktop window never sets a root pixmap. So on such desktops PaintPicture ends up with a null FCache and paints the flat colour. Under a compositor this does not matter, because the translucent window lets the file manager's window show through. The gap exists only when nothing composites.

I want a third source that sits between the root pixmap and the colour. I'll put the work of finding the file manager's desktop window and reading its pixels under the calendar into its own object, TDesktopWindowPicture. That keeps TWallpaper as the place that chooses the source. The object needs to read image data from a drawable exactly as the pixmap grab already does. So I'll move ImageFormatOf and GrabPixmapPart out of this file into a shared Xcb helper as Xcb::ImageFormatOf and Xcb::GrabDrawablePart, and drop the local copies and the <optional> include. The root grab and the probe-colour read then call the shared versions with the same arguments, minus the connection. I'll hand the new object our own top-level winId, probably so that it never mistakes the calendar itself for the desktop window, since the calendar can take a desktop-like role.

The order in PaintPicture stays root first. I'll record whether the cache came from the root in FCacheFromRoot. Only when it did not, when the picture object exists, and when TRootWatcher reports no compositing, will I grab from the desktop window. A null result still falls through to the colour. I'm not using the desktop window while composited because the real pixels already show there, and a grab would only cost round trips.

Invalidation needs care. When the desktop window's contents change, the object emits Changed, and ReadPictureAgain clears FCachedRect and schedules an update. It deliberately leaves FDesktopColour alone, because re-reading the colour maps a probe window, and doing that on every redraw of the file manager would be wasteful and visible. A file manager can also start or quit, so I'll also listen to ClientListChanged, but only re-read when the cache did not come from the root pixmap. When it did, the desktop window is irrelevant. CompositingChanged now receives the new state. When a compositor starts, I'll call Release on the picture object so it stops holding whatever it keeps for the window, then refresh and repaint as before.

For edge cases: the object is created only after the watcher exists, so FDesktopPicture stays null without X11, and PaintPicture checks for that. The compositing lambda is connected after the object is made, so calling Release there is fine. The header comment and members also need updating: the new slot, the flag, and the pointer.

Tests should check the following. With a root pixmap present, the desktop window is never consulted, and client-list changes do not invalidate the cache. Without one and without compositing, the painted area matches the desktop window's pixels under the widget. A Changed signal leads to a fresh grab while the colour is not re-read. Under compositing, no grab happens and Release is called. When no desktop window exists, the plain colour still appears.